Computing a path's change stamp asks the file system about the same path twice: once for what kind of entry it is, then again for its stamp. That doubles the system calls on a frequent path, and the two answers can disagree if the entry changes in between. One look should decide it.

Today stampOf first calls FileCalls::kindOf to sort the path into missing, link, or something else. Only then does it take FileStamp::of with Links::Own, which is an lstat. That second call already fetches everything needed: whether the entry exists and, from its mode, whether it is a symbolic link. So the kindOf call is probably a redundant stat. It also opens a window where kindOf sees one entry and the lstat sees another, for example a file replaced by a link. I'd rather not add a kind query to FileStamp's fields. Instead I give FileStamp::of an optional out-flag that reports S_ISLNK from the same lstat, defaulting to nullptr so every other caller stays as it is. stampOf then tests file.exists() for the missing case, and uses the flag to pick the "link:" form with FileCalls::linkTarget.

One edge case is the failed call: the flag must read false whenever stat or lstat fails, and the stamp must be empty. The other is a dangling link. lstat still succeeds on it, so it should keep stamping as "link:" plus its target, the way kindOf probably reported it before. Tests should cover a missing path, which gives an empty result, and a regular file, which gives the numeric stamp. They should also cover a link, both pointing at something and dangling, and check that retargeting it changes the stamp.